When a user types into a grid cell and then posts the row with a toolbar button or a shortcut instead of leaving the cell, the typed value is lost, because the open editor never hands it to the dataset. A date or time that can't be parsed is lost silently as well. A post should first take what is in the open cell, stop if the cell refuses its own text, and drop the typed value when the row is cancelled. Time-of-day cells should also get an "HH:mm" editor like the one dates have.

Today GridView has only discardEdit(). It finds the editor by climbing from QApplication::focusWidget() up to the viewport's child. When that fails it falls back to a geometry test against the current cell's rect. This is fragile, and it only ever throws input away. Nothing can commit the open editor on demand, so a dataset's post() goes ahead while the cell still holds text the model has never seen.

I will track the editor myself. A QPointer to the open widget is cleared in the closeEditor override, and openEditor() returns it only while the view is in EditingState. On top of that sit commitOpenEditor() and discardOpenEditor(). Editors such as the date and time fields take their text themselves, so before committing I ask them through a commitText() slot whether they accept it. If one refuses, I keep it open and give it focus again, and I report false. A commitData override sets m_committing, so a commit that leads back into post() (model write, then dataset, then input taker) doesn't commit or discard a second time. edit() should emit editorAboutToOpen before opening, so the screen can put the row into edit state first. wouldEdit() repeats the trigger checks so the signal fires only when an editor will really open.

Elsewhere: DataGrid registers an input taker with the Dataset and discards the editor when the state returns to Browse. discardCellEdit switches to the new call. The editor factory gains a TimeEdit with a "time" property. Tests should cover these cases: posting from a button stores the typed value; an invalid date stops the post and keeps the editor open; cancel drops the input; committing inside a commit doesn't recurse.